Stamping a rotated picture onto the preview surface is slower than it should be: every destination pixel recomputes its full source coordinate and rounds it, which adds up for large or frequently redrawn stamps. It should be cheaper per pixel while producing the same rotated image.

Right now StampPictureRotated loops over a square of side 2·reach+1 around the centre. For every pixel it recomputes px + lround(dx·c + dy·s) and py + lround(−dx·s + dy·c), bounds-checks the result against the picture, and calls Put when IsSet is true. Along one row only dx changes, so the source point moves by a fixed step: +c in x and −s in y. I plan to compute the row's starting source point once and then add that step for each pixel. This replaces four multiplies and two lround calls per pixel with two additions. I'll add 0.5 to the starting point so that a plain int truncation does the rounding.

Truncation only matches rounding for non-negative values, so the bounds check has to run on the doubles before the cast. Anything below 0 is skipped. This also stops int() from turning a value like −0.3 into 0. There are two small differences from the current output. Exact .5 ties near the lower edge (say −0.5) will now land on 0 where lround gave −1. Repeated addition also drifts a little across a row. Since reach is probably small, I expect the drift to stay far below half a pixel. A test should stamp one picture at several angles (0, 90, 45 and an odd angle) and check that it matches the old per-pixel mapping, except possibly for tie pixels.